The Vexa configuration dialog puts nine pages into its tab widget, two of them the serial-number pages: one has an empty caption and one is captioned "Serial Number". Those pages are not meant to be reachable. Today the keyboard can still walk onto them, and the tab bar may scroll, elide captions, or drift away from its first tab. The dialog should show only the seven real tabs, each caption in full, and no click or key should ever land on the serial-number pages. The dialog also needs hidden places for the unit's PIN number and its last full calibration, so families that have those can show them.

Right now BuildFrame builds nine pages in a loop and calls addTab for each one. The captions array has nine entries. The eighth is an empty string and the ninth is "Serial Number". Those two pages only hold the serial-number boxes, but as tabs they are still real stops. Ctrl+Tab, Ctrl+PgDn, the arrow keys on the bar, or a click on the tiny empty tab can make one of them current. Nine captions on a bar this wide also push the widget toward scroll buttons and elided text, so the first tab can scroll out of view.

Hiding the tabs with setTabVisible is one option, but it leaves them in the widget's index space. I would have to trust every key path to skip hidden tabs. I would rather they were never tabs at all. Pages 7 and 8 stay in the pages array, so the existing Build calls that fill them do not move. They are parented directly to the dialog and hidden instead of being added. The tab widget then has exactly seven tabs, indices 0 to 6. TabCount names that bound and sets the loop's split. The caption array shrinks to seven entries. Parenting the spare pages to the form keeps them owned and destroyed with the dialog, and since they are hidden, the boxes on them are never visible or focusable. Any code that selects a tab by index above 6 needs checking, though the seven real tabs keep their indices.

For the bar itself, I turn off scroll buttons and set the elide mode to Qt::ElideNone. Every caption then shows whole, and the bar cannot scroll off its first tab. This depends on the seven captions fitting within DialogWidth - 120. That is worth checking on each family, since some families may hide tabs.

The header also grows a PIN display and a last-full-calibration display, and each needs a widget built here. lblPinNum and txtPinNum go on the Features tab in the right column, near the cross-sensitivity pair. txt_Last_Full_Cal goes on the Calibration History tab beside the Export Dates button. All of them start hidden, and the Show functions reveal them only for families that report the values. The Vexa Ultra must leave the last-full-cal box hidden. Both are locked boxes, so the PIN cannot be edited. The layout coordinates are my own pick and should be checked against neighbouring controls so nothing overlaps.

Tests should pin down several things for every family. The tab count must be 7. txt_Real_Serial_Number and txt_SCV_SerNum must stay invisible. Repeated Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp and Right presses, sent to both the bar and the widget, must never make a page named sst_Config_Tabs(7) or sst_Config_Tabs(8) current. Another test should show every visible tab's caption unelided, with the bar still starting at the first tab. A Vexa Ultra test should confirm that txt_Last_Full_Cal stays hidden.